The helper that checks a restored folder tree against its source depends on GoogleTest. It reports mismatches with GoogleTest assertions, so only GoogleTest programs can use it. We also have QTest programs that restore trees, and they need the same check: the same entries, the same file bytes, the same read-only flag, last-write times rounded to two seconds, and the same user xattrs. They should not have to write that check again or link GoogleTest. The comparison should work in either framework, and a failure should still say which entry differs and in what way.

At present `expect_same_tree` works through GoogleTest macros. It compares the two sets of relative entry names with one `EXPECT_EQ`. It then walks the source entries under `SCOPED_TRACE`. It uses `ASSERT_EQ` on both `lstat` calls and on whether the entry is a directory. It uses `EXPECT_*` for bytes, the write bit, the even-rounded mtime and the xattrs. The header includes `<gtest/gtest.h>`, and that include is the whole problem. A QTest program cannot take the header without pulling in GoogleTest, and the assertions would mean nothing there.

I will turn the check into a function that returns what differs. It will give one string per difference, in the form "rel: what", and an empty vector when the trees match. Each framework can then assert on that vector. GoogleTest callers write `EXPECT_EQ(tree_differences(...), std::vector<std::string>{})`. QTest can compare the vector against an empty one in its own way. I prefer this to a boolean, because it keeps the detail that `SCOPED_TRACE` used to give. I also prefer it to templating on an assertion callback, which would be heavier for no gain. The GoogleTest callers in the round-trip and PM-thread tests must all switch to the new form. There are probably QTest users to add elsewhere.

The edge cases come from losing ASSERT's early exit. The old set comparison caught entries in either direction. Now I report entries that are only in the copy as "not in the source". An entry missing from the copy shows up when its `lstat` fails, and is reported as "missing". A failed `lstat` on the source, or a mismatch between directory and non-directory, becomes "kind". In each of those cases I skip to the next entry, so I never compare the stat fields of a failed stat or read across kinds. For regular files I compare the bytes and the `S_IWUSR` bit. For every entry I compare mtime to the source's mtime rounded down to even, and I compare the user xattrs, just as before. The header comment will say that the check is free of any framework.

Existing round trips should still yield an empty list. A test worth having would damage one file in a copy, change its bytes or make it read-only, and check that the list names exactly that entry and that difference. Another would add a stray file to the copy and expect it reported as not in the source.